Opening a program that carries an embedded GEDCOM archive has two problems. The archive is expanded on several threads, then read again to index it, which costs time. While it expands, the wait dialog's Cancel does nothing. The wanted outcome has two parts. First, the expanded text should be handed, block by block and in order, to work that indexes it during expansion. Second, pressing Cancel should stop the expansion cleanly, leaving only whole blocks in order, and the window should stay open with Open rather than report a failure. The parallel expansion tests should pin down both behaviours.

At present the parallel expansion test runs the expander with a given thread count and output limit. It records the CRC mismatches it is told about, any EArchiveError with its block, the bad blocks, and the output file. It already requires that the output, the mismatches and the errors match sequential expansion whatever the thread count. The expander is about to gain two things. One is a block sink that receives each block's bytes right after that block is written. The other is a pump that throws EWorkCancelled when the wait dialog has been cancelled. The test has to grow to pin down the contract of both.

For the sink, the scheduler's promise is that it is called in block order, on whichever thread wrote the block, never two at once, and that the next block is written only after it returns. I will install a sink in Run that appends the bytes to a string and tracks concurrency with an atomic counter. If fetch_add finds the counter already non-zero, a second call entered before the first left, so I flag overlap. Appending to a plain string from several threads is fine only because of that same serialization, and the overlap flag will catch it if the serialization breaks. In the equal-bytes test I then expect the collected sink text to equal the whole input and no overlap to have happened. In the damaged-block test I expect the sink text to equal the written prefix exactly. Nothing from the failing block or any later block may reach the sink.

For cancellation, Run also has to catch EWorkCancelled and record it, alongside the existing EArchiveError catch. The new test raises the wait with Cancel available and marks it cancelled before Run. So the first pump throws, and the scheduler must stop its threads before Run returns. The hard part is timing. If the expansion is short, the threads might finish every block before the caller's thread ever pumps, and then nothing is cancelled. So I give the fixture a sink pause that is zero by default and set to 2 ms in this test, and the test uses 200 blocks. This makes the expansion outlast any delay in scheduling the caller's thread. A pause in the sink is better than making the archive larger, because the sink is exactly where the scheduler serializes writes.

The test checks four things. The outcome is cancelled. The output is shorter than the text. The output is a whole number of blocks and a prefix of the text. The sink text equals the output, so a block was never written without being sunk, or sunk without being written. HideWait runs after each thread count so the next iteration starts clean.

Elsewhere, WRESCompress needs SetBlockSink to pass the sink down to the scheduler, and its pump throws EWorkCancelled when WorkCancelled() is set. The form loading the embedded file then feeds an expansion index through the sink. On cancel it shows the welcome page rather than an error and exit status 1. The test needs the app's Errors.h and Services.h headers for EWorkCancelled and the wait functions, plus the atomic, chrono and thread headers.